The volume details show the wrong thing for some sticks. A stick formatted on a Chinese Windows stores its label in GBK. Its label comes out as escape sequences or mojibake instead of Chinese. Labels with embedded newlines, tabs or other control bytes can break the one-line display, and anything after a NUL byte leaks through. An exFAT stick mounted through exfat-fuse is reported as "FUSEBLK" instead of "exFAT". Labels should read as the user set them, on a single line, and exfat-fuse volumes should be named exFAT. A bare fuseblk with nothing probed should still say FUSEBLK.

The file-system name table test currently expects a fuseblk mount whose probed type is exfat to be called "FUSEBLK". Only ntfs behind fuseblk gets its real name. That is wrong for exfat-fuse, which also mounts as fuseblk. The probed type from udev already says exfat, so fileSystemName should use it and return "exFAT". When nothing is probed, falling back to the mount type, "FUSEBLK", is still the honest answer. I'll keep both cases in the table so the fallback doesn't get lost. In the udev-driven test I'll mount a second stick as fuseblk with ID_FS_TYPE=exfat and check the name end to end through VolumeInfo::query.

Labels are the larger problem. udev writes ID_FS_LABEL_ENC with unsafe bytes as \xNN escapes and leaves valid UTF-8 alone. The label reading probably unescapes to text on the assumption that the result is UTF-8, or falls back to the plain ID_FS_LABEL. That still needs a look. Either way, a GBK label from a Chinese Windows ends up as escaped high bytes that are not valid UTF-8, so it can't be shown correctly. I want one decoding step, declared as VolumeInfo::labelText taking the raw bytes, so other callers can share it. It will:
- unescape first, then cut at the first NUL, since the label ends there on the device;
- try UTF-8, and only if that fails try GB18030, a superset of GBK that covers what Windows writes;
- fall back to Latin-1 when neither decodes, so every byte still shows as something;
- replace control characters, including DEL, with blanks so the label stays on one line.

I considered guessing the encoding from the locale. But the stick's origin has nothing to do with the reader's locale, and strict UTF-8 validation before GB18030 is a reliable order. Valid GBK rarely parses as valid UTF-8 by accident, which is what matters here.

Edge cases the test must pin down:
- a \x20 escape inside an ASCII label;
- raw UTF-8 bytes left unescaped by udev, and the same bytes escaped;
- a pure GBK label, and GBK mixed with plain ASCII ("音乐 MP3");
- an escaped newline becoming a blank;
- tab, DEL and carriage return each becoming a blank, keeping the count of characters;
- a NUL truncating "ENDS\x00HERE" to "ENDS";
- 0xff 0xfe, which decodes as neither encoding and must come out as the two Latin-1 characters;
- a record with only ID_FS_LABEL, which must still work.

I'll run all of these against one stick, rewriting its udev record each time and checking that info.ok holds and the label matches.

The header comment should state the rule: UTF-8, else GB18030, ending at the first NUL, control characters as blanks. The same non-UTF-8 naming also shows up in mount point paths, which is why the drive-list and unlock tests are gaining GBK-named folders. That side needs its own handling of the raw mount point bytes, separate from label text.